Opening an animated WebP trusts whatever canvas size the file declares. A file of a few hundred bytes can claim a canvas of many gigabytes, and the viewer then tries to hold several buffers that size. Oversized animations should be refused up front against the same decode budget that limits still pictures, and the caller should get a message naming the size so the user sees why. Also, a single frame that falls off the canvas, is larger than it, or disagrees with its rectangle should make the whole file unreadable rather than be quietly skipped.

Right now AnimationState::open reads the canvas width, height, loop count and background from the demuxer and goes straight on to frame iteration. The canvas size is never weighed against memory, so the first allocation of canvas-sized buffers is the first place an absurd size shows up. Frames are checked and marked usable or not, but an unusable frame still goes into the table, and the animation plays with holes.

I'll check the canvas against CheckDecodeBudget right after reading its dimensions, before any frame is looked at. I use 4 bytes a pixel and a buffer count for the canvas, the picture drawn from it and the blended-frame decode buffer, kept as a constant in the header so it stays in step with what the state holds. Unlike a JPEG or a still WebP, an animation can't be decoded scaled down here, so refusing is the only option. open gains an optional string pointer that receives the budget's message. It defaults to null so existing callers still compile, and it is filled only for a budget refusal. Demux failures and bad frames still return null with no message. When a frame's usable flag is false, I return null instead of pushing it. The header comment needs to list these cases.

Tests should cover the following: a tiny file declaring a huge canvas returns null with a non-empty refusal. A canvas just within the budget still opens. A frame whose offset plus width exceeds the canvas, or whose bitstream size differs from its rectangle, makes open return null and leaves the refusal empty.